The update client's single API header mixes HTTP transport, the records exchanged with the server, and the signed requests. The records file also holds the error-message rules and body quoting. I want each layer separate, so callers include only what they need, with the error texts unchanged.

Today this records file defines three things beyond the records. The first is `quoted_body`, which shortens a body to MAX_QUOTED_BODY_BYTES. The other two are the answer rules `server_error_text` and `status_error_text`. `server_error_text` uses a string `message` member of a JSON object body when there is one, giving "Serveur ({}) : …". Otherwise it falls back to the "Erreur HTTP {} — …" text. Only the request code applies these rules. The HTTP layer's `transfer_coding_refusal` repeats the same `text::shortened` call inline. The records code therefore pulls in fmt, json_read and text only for helpers it does not own.

I will move `quoted_body` down into the HTTP layer and have `transfer_coding_refusal` reuse it. The two rules move next to `send_signed` in the requests code. Leaving them here would make the transport and request layers depend on the records layer, which is the wrong direction. This file then needs only <array>, nlohmann/json, its own header, strict_json and util/json. The message formats and the fallback must stay word for word. Every file that includes the old combined header probably still needs a look, the tests among them.

Tests should pin down the per-endpoint rules. The new case is a migration 500 that quotes the raw body in the "Erreur HTTP" form, while schema keeps the "Serveur" form. A further test should check that a missing migration is reported as absent only on a 404.